The game object holds the pointer state (last-frame mouse position in game units and whether a first click holds a token) as loose members scattered among unrelated fields. I want that state grouped in one place with a short note on who reads and writes it, so the pointer's role is clear and easier to follow. Behaviour must stay exactly the same, and the existing tests must keep reading the polled cursor position.

Right now CGame carries mouseX and mouseY beside sandFillRate, with tokenPicked separately beside lives. The constructor zeroes all three in its initializer list. Frame polls the mouse into mouseX/mouseY, and that position feeds the window-box visibility check against kWinBoxEdge, the trophy screen, interface updates, menu foliage hover, the level intro's and normal play's board updates, and the shop. SwapHeldTokenUnderPointer reads and clears tokenPicked. Nothing groups these, so it is hard to see that they form one piece of state. I am moving them into a small CPointer struct with default member initializers, which lets me drop them from the constructor's list, and CGame will hold it as a `pointer` member.

Every use has to be renamed. That includes the button handlers and play commands that pick and drop the token, which probably live in files I still need to check. The test that checks the polled cursor maps to game units reads game.mouseX/mouseY directly, so it has to read game.pointer.mouseX/mouseY. Its expectations stay unchanged: the corner and centre readings, and the WinBox showing near the top.